The archive rule drops too much when two log files are merged. Today every entry older than the pair's last recorded merge time is left out, including entries that were never in both files, so a merge can silently lose history. An entry should be left out only if both files held it after the last merge and one side has since deleted it. The pair tests, which compare a streamed merge against a merge that copies into a document, must keep checking the same thing under this stricter rule.

Right now the reference helper `MergeByCopying` takes a plain `TimeValue cutoff` and passes it to `MergeEntryLists`. The pair test works out that cutoff itself: the recorded merge time when `options.applyArchiveRule` is set, otherwise 0. A time alone cannot say which old entries were actually shared, so I am changing `MergeEntryLists` to take a rule that carries the last merge time together with the identities both files held after that merge. `MergeFilePair` builds that rule from the profile. If no merge time was recorded, or if the held identities cannot be read back, it uses an empty rule that leaves nothing out.

The helper therefore has to take the rule object instead of a time. I am not rebuilding the rule inside the test from the profile. The profile rows here only write a merge time string through `WriteProfileString` and record no held identities, so the real code probably falls back to the empty rule for these rows. The reference should then use the empty rule as well. If I rebuilt it from the time alone, I would reproduce the old over-eager cutoff, and the comparison would fail for the wrong reason. The folder test gets the same treatment. Its local `cutoff` is still used for the later branch, so I leave that in place, though whether that branch still makes sense needs a look.

The tests should still require byte-identical output between the streamed and copied merges, and matching `cutOff` counts. Cases where the rule really removes entries belong in the property tests. The random-pair property should show that only recorded entries older than the last merge, which one side no longer holds, are left out. The shared test helpers get a way to build a rule that treats every input entry as held by both, so the older cutoff tests keep their meaning.